The sale entry form reaches across the application shell's window collection to read the fixed withholding rate from the open definitions window. It also does its own table work for the commission rate and the labels. It should depend only on the bookkeeping layer, so that the sale rules live in one place and the form can be built without the shell.

Today TSatisForm1 takes a Portfolio and a Windows. Its fixedRateText reads TanimForm1's DBEdit4 when that window exists, and otherwise reads "stopaj" from TanimDB1. DBLookupComboBox2CloseUp edits SatisDB1 directly. It copies "komdeger" only when the shown kind matches KomDB1's current "adi", and it skips an empty value. After booking, SpeedButton1Click pulls the amounts out of SatisDB1 to build the labels. Because of this, the form needs the shell and repeats rules that belong with the sale logic. The holding picker reaches the form through Windows as well.

I'll have the form take a Books and keep the Portfolio it returns for the remaining cursor access. The header includes the books sale header in place of sales/core/sales.h. The rate comparison, the commission copy and the sale calls (recomputeSaleAsTyped, bookSale, storeFixedRate) all take m_books. I'm not keeping a copy of the TanimForm1 lookup in the form, because that is exactly the coupling I want gone. THisseSec1 now gets the entry form by reference instead of through Windows, and TAlisForm1 moves to Books in the same way.

Tests should pin down these behaviours. A kind the list does not hold leaves s_komisyon untouched. Typing a rate equal to the stored one does not prompt. After booking, the labels still show the booked amounts.